When the update check or a repair check finds files to download, the answer the page gets is only the list. Before the player presses UPDATE, the page cannot say how big the whole distribution is, how much room is free on the disk, or that the launcher folder cannot be written. A read-only or permission-denied folder shows up only once the download fails. The answer should carry the distribution's total files and bytes, the free space, and any reason the folder is not writable, but only when the list is not empty. That way the player learns of a problem before committing to a download.

Today check_for_updates runs verify_distribution on a blocking task, records the outcome in the version cache, and builds an UpdateCheckResult from filesNeedingUpdate and filesToDownload. repair_check builds its answer through answer(). Either way the result holds only upToDate, the count and the list. verify_distribution already has items.total_bytes and the total entry count while it scans, but it drops them. The repair path also has items.paths and items.total_bytes at hand.

The result struct gains four optional fields: totalFiles, totalBytes, freeBytes and folderNotWritable. The record marks them Omitted, so an empty answer still serialises exactly as before. VerificationOutcome gains total_files and total_bytes so the update path can pass the totals on. The repair path takes items.paths.size() and items.total_bytes directly. I want one helper, describe_folder, used by both paths. It returns early when filesToDownload is empty and otherwise fills the two totals, and the other two only when there is something to say. Free space comes from platform::free_disk_space on folder.dir() and is left unset when the system gives nothing. Writability comes from LauncherFolder::write_problem, which makes and removes a probe file named with the part-file suffix, so it cannot collide with a manifest entry.

The probe writes to disk, so on the update path it belongs inside the run_blocking lambda, next to the verification. Building the result there means the task returns both the verification outcome and the result. The outcome is still needed for record_outcome. A pair is the plainest carrier. I copy filesToDownload into the result rather than moving it, because record_outcome still reads the outcome afterwards. In repair_check the call sits after record_outcome, outside any blocking task, as the check itself already runs. The answer() helper moves from aggregate initialisation to setting fields by name, because the struct now has more members and the optional ones should be left empty.

On edge cases: an empty list gets no description at all, not even free space. A probe left behind by a killed launcher is removed before a new one is created with CreateNew. If free space is unknown, freeBytes is simply left out. If the folder is writable, folderNotWritable is absent, and its text is the system's own message. Totals count every manifest entry, duplicates included. A full repair lists every file, so its totals match the list.

Existing tests compare whole JSON strings, and those would now break on a free-space number that depends on the machine. I add a small list_json helper that clears the four fields before writing. The driver test switches to a prefix match up to "freeBytes": and asserts that folderNotWritable is absent. Its expected totals are 4 files and 70018 bytes. Equality checks on answers with empty lists stay as they are, since nothing is added to those.

A new test should cover update, quick and full modes. Each should carry totals and free space beside a non-empty list, and nothing beside an empty one. The probe file should not remain in the folder afterwards. The test should also make the folder unwritable, probably with a read-only mount since it includes sys/mount.h, and check that the system's text comes through.